When an index build ("reindex" or "make") is killed part-way, the file it was writing beside the index (the index name with ".new" appended) is left on disk for good. The old index is still intact and used, but the stray file wastes space and sits beside the index with no owner. The next open that can know no build is running should remove it. An open made while a build is still alive must not touch the file that build is writing. The test should cover both.

The kill test already checks two things. While a build runs, its spill files stay nameless, so nothing is left in the spill directory. After a kill, the old r.mdx still opens with its three tags agreeing with the table. It says nothing about the build's own output. That output probably cannot be nameless like the spill runs, because it has to be renamed over the index when the build ends. So a SIGKILL strands it. No cleanup can run inside the killed process, so the leftover has to be dealt with by whoever opens the index next.

The trap is telling a leftover from a live build. If any open deleted "r.mdx.new", an ordinary shared open during a rebuild would destroy the file being written. So I tie the cleanup to the exclusive open. That open is a point where no other process can be holding the index, so the file can only be a leftover. In the test, a shared open while the child is stopped mid-build is expected to be refused. The file must still exist after that refused open, and after the kill. It must be gone once the exclusive open succeeds with no error.

I rename the test to say no file at all is left behind. I also check that the file exists before the kill, so that its absence afterwards means the open removed it. Otherwise a build that never wrote the file would pass. Both ops go through the same loop, so "make" and "reindex" are pinned alike. The existing follow-up, a fresh build over what the killed one left, still has to succeed. I need to look at how the open and build code name and remove that file.